The "every file" extension "*" is spelled out separately in several places: the command-line parser, the folder walker's extension filter, and the stdin routing. A change to its meaning could leave these out of step, so all of them should share one definition.

Today this file keeps its own file-local kEveryFile, set to "*", and extensionsFrom uses it to let "*" through even though isUsableExtension would reject it. The extension filter in another file declares an identical constant of its own. The stdin routing compares against a literal "*". Nothing ties the three together, so if one changed, the parser could accept a value the walker never treats as "every file". The parser produces ConvertOptions::extensions and the others consume it, so ConvertOptions is the natural owner. I am adding a static inline kEveryFile beside kStandardStream there, removing both local copies, and pointing every comparison at it.

Behaviour should not change. "*" and ".*" still parse, since the leading dot is stripped before the check, and duplicates are still dropped case-insensitively. A test should pin down that "*" survives parsing and that the filter still reports and walks with "*".